TestConversionRun has an outputFolder case that checks a mixed batch (a.jpg, sub/b.png, c.bmp) written to a separate output folder. Its coverage is probably duplicated or better placed elsewhere, and keeping two copies makes the suite slower and harder to change when output-folder behaviour moves. This case should go from TestConversionRun. Output-folder behaviour must still be tested in one clear place, and the rest of the suite must keep building and passing.

The outputFolder slot builds a sub folder under m_pics and saves three photos of different formats and orientations. It runs ConversionRun::run with a separate QTemporaryDir as output and sets m_host.entries to 3. It then checks four things: the output holds exactly ta.jpg, tb.png and tc.bmp, including hidden files. tb.png reads as 40×20 and tc.bmp as 20×40. The picture folder's top level still lists only a.jpg and c.bmp. The nearby thumbnailInOutputFolderNamedLikeScratch and thumbnailNames cases already use an output folder, so this case probably overlaps them, or its checks belong with another test. I still need to confirm that before dropping it.

The work is deleting the declaration under private slots and the function body. The preceding userFileNamedLikeScratchIsSafe must keep its closing brace. I also need to check that nothing else uses the helpers it relied on, such as photo with the third argument, pics, or the sub-folder setup, so no helper is left unused or triggers warnings. Three properties should stay pinned somewhere: flat t-prefixed names in the output folder when inputs come from subfolders, preserved aspect ratio in the scaled sizes, and no thumbnail ending up in the source folder. If no other test covers these, I will move them rather than lose them.